Exporters that write temperature factors, such as the ORTEP writer, get the converted values through the shared globals cvtiso and cvtani. They have to call tfconv and then read state that any later call overwrites. The converted isotropic and anisotropic values should come straight back from the conversion call, so that each writer holds its own result.

Today wrortep calls tfconv with target -2 and keeps only the returned type. In the isotropic branch it calls tfconv again with TfIsoB and reads cvtiso. In the anisotropic branch it copies six values out of cvtani, so it depends on the first call having left them there. The other writers (the LHPM, FullProf and ICSD/CanSND writers, atomrow) and reducenew follow the same pattern. eachconverted even documents that the values sit in the globals while its callback runs. Changing tfconv to return a TfValues carrying type, iso and ani fixes every caller at once. That is better than adding accessors around the globals, which would leave the hidden ordering in place.

In wrortep I keep the first result in tv and take tv.type and tv.ani from it. The isotropic branch still converts a second time to TfIsoB and takes .iso. The negative-type fallback (b[0] = 1, type 0) stays as it is. Once no code reads cvtiso or cvtani, the include comments that name them go as well. A test should check that the ORTEP output for an isotropic atom and an anisotropic atom matches the output from before.